The test clock's `advance(seconds)` and the run loop's `drain()` are two different names for the same idea: move time forward and run whatever becomes due. Tests mix the two, which makes them harder to read and write. One name should cover both, `fastForward`, and every test should use it, including the monitor window's once-a-second refresh test.

In this test I step `device.time()` by one second and by half seconds, and I check that the label only takes the new cache status from `kit::UserDefaults` after a full second has passed. Elsewhere, tests use `ManualTime::advance` for timers and `kit::RunLoop::main().drain()` to flush queued work. The goal is one verb, `fastForward`, on both. The clock form takes seconds, and the run-loop form takes no argument. I am keeping both behaviours and only changing what they are called, so the expected label text and the 0.5 + 0.5 stepping stay exactly as they are. That stepping matters because it pins the edge: at half a second the label must still read "enabled(0), []", and only at the full second may it change.

The helper itself needs to change too. I think the cleanest way is to rename `advance` rather than keep an alias, so the old name cannot creep back in. Every caller has to move over with it, in the fixtures' `pump`, `postLock` and `toStep` helpers and in the standalone tests. Zero-second calls, which just run due work, must keep working.